The convert command drives a transcode through one process-wide engine record and a single global worker thread. It fills fields in that shared record, starts the worker and then reads individual atomics to show progress and report per-file outcomes. The Ctrl-C/TERM/HUP handler also writes into that record. The command should own its job instead: probing returns its result directly, and progress and final statuses are read as one coherent report. The signal handler should only note the signal. The printed per-file results and the exit codes must stay as users see them now.

Today RunConvertCommand waits for any earlier worker, takes the shared AVConvertContext, and probes each file by setting context.probe_path and calling ProbeMediaFile(context). It then reads context.duration_us back out. FillJob copies the list and settings into the record, and StartTranscodeWorker launches the global thread. The polling loop reads current_index and progress_percent as separate atomics, checks IsTranscodeWorkerRunning and sleeps in WaitForTranscodeWorkerEnd. Afterwards the report reads statuses through GetFileStatus, plus out_paths and failures, straight from the record. OnStopSignal stores stop_requested into that record from inside a signal handler.

The trouble is that every caller shares one mutable global, and the values the loop sees are not taken together. The index and the percent are read at different moments, so a fresh file can briefly show the previous file's figure. The record also outlives everything, which is why the code has to wait for the worker before it may reuse it. I want the job to be a value that the command builds and hands over. I want a runner object that owns the thread, and I want progress to come back as a snapshot holding the current index, the percent, an ended flag and one result per file. The worker side moves to RunTranscodeJob taking the job, a JobProgress and a std::stop_token, so the stop travels as a token rather than a global flag.

I could keep the global record and just wrap its reads in a lock. But that leaves the GUI and CLI tests poking at shared state and keeps the never-destroyed thread owner. A runner per job is cleaner and lets the tests build a JobSnapshot directly.

For probing, ProbeMedia(file) returns a code and facts. The duration rule stays: AV_NOPTS_VALUE or a negative value gives 0.0, otherwise whole milliseconds. FillJob also refused lists over kMaxJobFiles. Nothing fills a record now, so I check job.files.size() against kMaxJobFiles myself and keep the same message. The empty case is already caught just before. Because the job is moved into runner.Start, I copy job.files first to keep the input names for the progress line and the report.

The handler now only sets stopSignal and restores the default handlers, so a second signal still ends the process. The loop checks stopSignal on each pass and calls RequestStop once. WaitFor with a 100 ms wait bounds how late that reaches the worker. I show progress only while the job has not ended. The final report uses the last snapshot, and it takes result.outPath rather than the planned name, because the worker may have moved to another free name. The old default branch becomes an explicit FileStatus::Pending, so the switch lists every status. The old fallback to SIGINT for a stop without a recorded signal goes away, since in the CLI a stop only ever comes from a signal. The exit code becomes 128 plus the signal whenever stopSignal is set.

Other callers need the same move. The progress dialog probably stops via a signal instead of the record, and the GUI tests should build snapshots. The worker's FinishFile fills a FileResult instead of writing slots. The JobFiller test becomes a JobProgress test. It should pin down that a fresh snapshot shows index -1, not ended, every file Pending and its planned outPath. After StartFile, SetPercent and FinishFile with a failure, the next StartFile should show percent 0 and the recorded failure and moved path. End(2) should show ended with index 2. A CLI check that an interrupt gives 128 plus the signal and prints stopped lines would be worth adding if the harness allows it.